The signal-handling helper in this file is named Set_Handler, a mixed-case underscore style that matches nothing else around it. It should follow the project's lowercase snake_case convention for free helper functions so the code reads consistently and is easier to grep. Behaviour must stay the same.

Set_Handler is a file-local helper. It fills a sigaction with the given handler and clears the mask, and it is called in two places. The SignalWatch constructor uses it to install Handler for every signal in Watched. The destructor uses it to restore SIG_DFL for the same signals before it deletes the notifier and closes both ends of g_pair. The only problem is the name's casing. Nothing about the sigaction setup is wrong, so I am renaming the function and leaving its body alone.

I am renaming it to set_handler rather than something like setHandler. The other identifiers here are mixed: Handler, Read, Watched, m_notifier, g_pair. A plain lowercase free function fits what I believe the convention for helpers is, though that is worth a quick check against neighbouring files. The two call sites are the only references I know of. I should grep the project in case a header declares the old name. No test can tell the two versions apart, so building cleanly is enough of a check.